Several startup and exit behaviours mislead users or fail on real installations. When a new computer is pointed at a folder that already holds the clinic's database, it still asks for an admin password and then ignores it. When the database is missing from a known folder, it offers to create a new one without warning that the real data may just be on an unreachable network drive. The exit-backup question always names a fixed C: path, not the actual data folder. Databases made by earlier versions must also be brought up to date on opening.

Today `RunStartup` opens the database and goes straight to reading the clinic profile from `kelsys` and the tax rate from `sevrsys`. Nothing adjusts a database file that an earlier version made. The users table is the known case: older files lack a key column and can hold two rows with one login name. I want the schema brought up to date right after the open succeeds and before anything reads from it. So I'll call `UpgradeClinicSchema(db, &error)` at that point, from the schema header. A failure goes into `result.error` and returns early, just like every other step there. The two query strings I touch on the way become raw literals, with the same SQL text and no leading or trailing spaces.

In `StartWithSetup`, the first-run branch asks for the folder and then always calls `askAdminPassword`. Only after that does it check whether the folder already contains `DatabaseFileName()`. If the database exists, the password is never used, because `CreateDataFolder` is skipped. That is a pointless prompt, and worse, a misleading one: the user may think they just set the admin password. I'll move the existence check first and ask for a password only when a new database will actually be created. A declined password still reports `kNotCreated`. `WriteAppPath` then runs in both cases. The existing users and passwords in a found database are left alone, and the file should not be modified at all by this path. I'd rather check the file than compare row counts or peek into the users table, because creating is the only thing the password is for.

The NoDatabase branch covers a different situation: app_path.txt already names a folder, but the database file isn't there. With a network share that hasn't connected yet, "create a new database?" is a dangerous question, because saying yes quietly starts an empty clinic next to the real one. I'll keep the question but make it explicit. It will say the data may be in a folder that can't be reached right now, such as an unconnected network drive, and that this should be checked first. It will then ask about creating a new *empty* database at the path taken from `session.database_file` through `QDir::toNativeSeparators`. The decline path stays as it is.

The exit-backup question hardcodes `c:\Velmora20\backup\dat_clinicxx.abs`. That is wrong for any installation whose data folder lives elsewhere. I'll build the text in a small `ExitBackupQuestion(dataFolder)` so it can be tested on its own. It appends `backup`, a separator and `dat_clinicxx.abs` to the folder and converts the result to native separators. This plain concatenation assumes `session.data_folder` ends with a separator. That is probably so, since `BackupFileName` receives the same value, but it needs a look. The rest of the wording about the xx date letters stays the same.

The test file probably needs `app/users.h` so a test can check a login with `CheckUserPassword`. A `ScriptedDialogs` with no queued answer treats a question as No, which lets a test confirm that declining creates nothing.

Tests should pin these down. On first run against an existing clinic folder, only the confirmation and the folder input are shown, no dialog is unexpected, the database opens, and admin/1234 still works. The file hash should also be unchanged, which checks that setup does not write into the file. The missing-database offer should be a question that contains the empty-database wording, the unreachable-folder warning and the native path, and declining it should leave no file and no open database. An older users table should gain its key after startup. The exit question should name this folder's backup path. A failed backup should keep the earlier copy.